When only the voltage changes on an A64, the step loop can write the next VID request to C0010041h while the previous one is still pending. That request can then be lost or written twice, so the voltage can stall or overshoot. Each step should be written exactly once, only after the last has settled. A voltage-only change should also not be refused because the FID stabilization box is empty, since that change never reads it.

Today A64_VidStep reads the starting VID with currentVid(), then loops: it waits on the stall watch, writes one VID step with writeVidStep, and re-reads currentVid(). It never checks the pending bit in C0010042h before the next write. If the last step is still in flight, the next request goes in on top of it. The existing tests pass the written VIDs through distinct() before comparing them. I want to keep the whole status word and, before each write, poll readStatus() until isPending clears. I will bound the polling by kStallLimitMs from performanceCounter and fail if the bit stays set. After it settles I re-derive the current VID with vidOf, because the settled value may already be the target. In that case I break instead of writing again. waitWhilePending() exists, but it probably does not hand back the settled status I need for the VID, so I am adding a status-returning helper.

The tests should drop distinct() and expect exactly one write per VID. A new test should walk the trace and assert no wrmsr to c0010041 happens while the last status read had bit 31 set. In the page, the FID box check applies only when the FID changes, so a voltage-only change validates just the VID box.